The export's key scan tests every row of the key table against the selected Links, which is slow when the table holds millions of keys. Keys outside the Links' numeric span should be skipped cheaply. The keys written must stay exactly the same, including when Rcid is declared with a non-numeric type.

In this file, affinity() reads the declared type of a column through columnMetadata and applies SQLite's affinity rules inline. The order is INT first, then CHAR, CLOB or TEXT, then an empty type or BLOB, then REAL, FLOA or DOUB, and NUMERIC otherwise. The export now wants to put a BETWEEN test on the Links' lowest and highest values in front of the IN lookup. That test is sound only when rckeys.Rcid has INTEGER or NUMERIC affinity. With TEXT affinity, a key like '001' equals Link 1 in the IN comparison but can fail the BETWEEN comparison and be dropped. So the key-scan code needs the same affinity rules, applied to the type string that PRAGMA table_info returns.

Copying the rules a second time would let the two copies drift apart. I'm moving them into TableLayout as affinityOf, taking a declared-type string, and affinity() here becomes a thin wrapper over it. Its behaviour stays unchanged, including BLOB for a null or empty declared type. The test to keep is one with a TEXT Rcid whose values read as the Links only as numbers, such as '00' || Rcid. That scan must still write the same keys as the plain join, so the span test must not be used there.